The server's whole connection path is compiled twice, once for plain TCP and once for TLS. That covers the request loop, the response writers, the refusal path and the WebSocket acceptance, so the binary carries two copies of the same logic and every edit to it is built and checked in both forms. I want a single copy of that code serving both kinds of connection. Behaviour must stay as it is: the fast non-blocking send for plain sockets, encrypted writes for TLS, the 400 for plain HTTP on the HTTPS port, the TLS shutdown on close, and WebSocket upgrades on either.

Today `ServeRequests`, `WriteResponse`, `WriteWithBeast`, `SendRest` and `Refuse` are templates on `Stream`. `Session` instantiates them with `beast::tcp_stream` and with `TlsStream`, an alias for `beast::ssl_stream<beast::tcp_stream>`. `SendNow` has two overloads. The plain one pushes head and body with one `sendmsg` under `MSG_DONTWAIT` and retries on `EINTR`. The TLS one does nothing, so everything goes through `async_write`. `AcceptWebSocket` has an overload per stream type too, so `AcceptOn` and the Beast websocket machinery also get built twice. Each coroutine frame and Beast composed operation therefore exists in two copies. That is the cost I want gone.

My plan is to give all of this code one concrete stream type, `AnyStream`. It holds either a plain `tcp_stream` or a `TlsStream` and exposes the pieces this file needs. `tls()` returns the TLS stream or null. `next_layer()` returns the underlying `tcp_stream` for deadlines and the raw socket. It also provides the async read and write members, so `asio::async_write` and `http::async_read_header` accept it. The templates become plain functions on `AnyStream&`, and `Session` wraps the stream when it hands it on. The TLS or plain choice costs one branch per I/O operation, which is nothing next to a syscall or an encryption pass. I prefer that to keeping the templates and moving code out of them piece by piece, which would still leave the request loop duplicated.

`SendNow`'s TLS overload turns into a runtime check at the top. If `tls()` is non-null it returns at once, leaving the buffers untouched and `ec` clear, so `WriteResponse` falls through to `SendRest` as before. This check matters most. If it went wrong, plaintext would be written straight to a TLS socket, so it has to come before anything touches the file descriptor. The plain path reaches the socket through `next_layer().socket()`. `Finish` keeps its per-type overloads, the `TlsStream` one doing the TLS shutdown. A new `AnyStream` overload dispatches on `tls()` and otherwise calls the `tcp_stream` overload through `next_layer()`, which I should confirm is the existing plain `Finish`.

`RefusePlainHttp` takes an `AnyStream` built from the plain stream, because it calls `Refuse`, which is now typed on `AnyStream`. Its `expires_at` and `expires_after` calls go through a `transport` reference to `next_layer()`. The header read and the drain loop go through the wrapper. `Session` keeps its structure: detect TLS, refuse plain HTTP, handshake, then serve. Only the wrapping at the call sites is new.

Outside this file, `AcceptWebSocket` collapses to one overload taking `AnyStream`, and its header has to change to match. `ServeRequests` hands its stream there, so `AcceptOn` is built once. The websocket stream template also carries permessage-deflate code by default, which the server never offers. Declaring `websocket::stream<Stream, false>` drops that code as well. `AnyStream` lives in its own header, which this file now includes, and it needs the move constructor the call sites rely on.

Tests should pin the behaviour, not the structure. Over plain HTTP I need small answers that go out through the immediate send, large answers that need the asynchronous remainder, keep-alive, and HEAD. Over TLS I need the same set, checking that the client decrypts valid responses, which shows the raw send path was skipped. I also want plain HTTP sent to the HTTPS port to get its 400 even when the client is still sending a body, a clean TLS close at the end of a connection, and a WebSocket upgrade with an echo on both plain and TLS connections.